Chapters in the spoken MP3s come out badly in many players. Today a book's outline is written as a tree of tables of contents, one under each chapter that has chapters beneath it. Few players show such nesting, and some hide the chapters under a nested table entirely. The tag's version and text encoding are also not ones every player reads. I want each chapter to appear in one ordered list in every player, and long or non-ASCII titles, album names, chapter titles and languages to read back intact. Files made by earlier versions, with nested tables, should still give their chapter depths when read.

Right now the writer builds a tree of CTOC frames with `addTables`. The top table lists the top chapters. Each chapter with chapters under it is followed in its parent's table by a table of its own, titled with that chapter's TIT2. All text frames are UTF-8. The reader rebuilds depth from this tree, so a chapter whose outline jumps two levels reads back one level under its parent. The current test pins exactly that: c5 comes back at depth 1 even though its outline says 2.

The trouble is on the player side. Players show one chapter list. Nested tables are shown by few of them, and others hide the chapters under them, so a listener loses chapters. I considered keeping the tree and adding a flat table beside it. I'm rejecting that because two CTOC frames would likely appear as two lists, or confuse players about which one to use. So I'm writing one ordered, top-level table, `toc`, whose children are every `chpN` in order, and dropping the per-chapter tables and their ids. Depth is no longer written, so a fresh file reads back every chapter at depth 0. The depth check in the chapter run test goes away with this.

For the widest support I also want the tag rendered as ID3v2.3 instead of v2.4. v2.3 has no UTF-8, so every text frame and user text frame has to be UTF-16. I'll put the encoding in one constant and use it everywhere, through a small `textFrame` helper that `addText` calls. The rendering call that picks the version still needs a look to make sure it asks for v2.3. UTF-16 roughly doubles ASCII text, which matters little here. What I do need to pin down is that long titles with many two-byte characters survive, since the comment I'm writing notes that some players drop text past 128 bytes. The test should make the title so long that any truncation or encoding slip shows up.

The reader has to keep handling the old nested layout. Existing files have v2.4 tags with a table under each parent chapter, and depths for those must still come out. I'll leave the depth-from-tree logic in the reader and only change what the writer produces.

The new main test writes a 200-character title of é and x as title, album and one chapter title, plus two languages, six chapters and a length of 900 ms. It then opens the joined file with TagLib directly. It checks that the major version is 3 and that there is exactly one CTOC, top-level and ordered. It checks that the CTOC's entry count equals the chapter count and that its children match the CHAP frames' element ids in order. Through `ReadAudioTags` it checks that title, album, languages, chapter titles and start times come back unchanged, that every depth is 0, and that `lengthMs` is 900. `ReadFinishedMp3` should still count six chapters.

A second test covers an earlier file. It builds a v2.4 tag by hand with four chapters and nested tables: toc holds chp0, toc0 and chp3, toc0 holds chp1 and toc1, and toc1 holds chp2. It renders the tag, turns TagLib's ByteVector into a QByteArray with a small `bytesOf` helper, and joins the segments behind it. Reading it back must give depths 0, 1, 2, 0. That guards the reader against a later cleanup that removes tree handling along with the writer's.